When the agent cannot read its preference file, because the file is damaged, not one root may trust, or the data directory's way is one another user could change, every preference lookup quietly falls back to its built-in default. For the update signing key that means the built-in key is used instead of the one the operator set. An existing file that was never read should give no key, so every package is refused, and a clear log line should say why. A file read once should keep its last values. Logins should also be refused while the data directory's way is not in order.

Today getPreferenceText takes the preference lock, calls readPreferences, and returns inDefault as soon as the read fails. It gives the same answer when the file simply lacks the key. Both callers in the constructor, the signingKey and localPackageDirectory lambdas, therefore cannot tell "no key configured" from "the file could not be read". preRun only checks whether the returned text is a valid RSA key. checkDataDirectory runs oxDirectoryChain(::geteuid()).check(getDataPath()) once by path. After that, the files below it are reached by path again.

The cause is that a read failure and a missing key are folded into one answer. For the signing key that matters. An operator who replaced kDefaultUpdateSigningKey would, on any unreadable start, get the built-in key back without a word. I want getPreferenceText to return std::optional<std::string>. The value is present when the file holds the key, or lacks it or holds it empty, which gives the default, or is not there at all, which also gives the default. It is nullopt when an existing file was never read. I switch from readPreferences to readStore so that, while the file cannot be read, the settings read last still stand. The header comment says exactly this. Only a file never read since the start yields nothing.

I could have returned an empty string on failure instead of an optional. But each caller wants something different. The signing key wants an empty string, which no valid key matches, so every package is refused. The local package directory wants oxStream::getTempDirectory(), the same as its default. preRun wants to log its own line: "The preference file has not been read", distinct from the existing "holds no RSA public key" line. An optional lets each caller decide, and it keeps the empty-value-means-default rule inside getPreferenceText.

For the data directory, checkDataDirectory now calls holdDataDirectory instead of checking by path. From then on, files are reached below the directory held open. Its log message says nothing is read in it, and that logins are refused as well as uploads and installations. The comment in preRun gets one more sentence to match. The rest lives elsewhere. oxServer gains holdDataDirectory and checkDataDirectoryWay. logCheckerCallback takes the directory up again once its check passes. uaCentralBinding gets a callback so that it refuses logins. The header gains <optional> and the new signature. Any other caller of getPreferenceText in the project still needs a look, since each now has to unwrap the optional.

Some edge cases need care. A preference file that does not exist still gives the defaults, so a fresh install keeps working with the built-in key. A file read once and damaged later keeps its last values rather than dropping to nothing. While the data directory is not held because its way failed, the file is never read, so the key is absent until repair. I should confirm that the signingKey lambda is re-evaluated per package, not cached, so a later repair takes effect.

A test should pin down several cases. First, an existing but unreadable file at start makes the signingKey setting return an empty string and makes preRun log the "has not been read" line. Second, an absent file yields kDefaultUpdateSigningKey. Third, an empty value yields the default. Fourth, a file read once and then damaged still returns the earlier value. Fifth, the local package directory falls back to the temporary directory when nothing is known.